Tables can only be read from, and written to, the schema the connection lands in by default. A user whose data lives in another schema cannot list it or copy from it, and cannot send a copy into a chosen schema. We want `--schema` to name the schema that tables are listed and read from, and `--target-schema` to name the schema they are written into. A replace should stage, swap and verify entirely in that schema and leave the user's own schema untouched.

Right now `renderedRead` builds its SELECT from `dialect.quotedName(table)` only, whether it lists the rendered columns or uses `SELECT *`. `openRendered` also describes a table through a bare `quotedName(read.table)` when the field count differs from the rendered count. So every read resolves against the session's default schema, and a table with the same name in another schema can never be reached. I'll give `renderedRead` a trailing `schema` parameter and store it on `RenderedRead` beside `table`. Both statement forms then use `dialect.qualifiedName(schema, table)`, and the describe query in `openRendered` uses `qualifiedName(read.schema, read.table)`. Putting the schema on the read record means `openRendered` needs no extra argument. The empty-schema case should keep today's output, and that depends on `qualifiedName` falling back to the bare quoted name. I still need to check that.

This is not a local fix, because every place that names a table has to be qualified the same way. That covers the select, delete, insert-select, create-table and insert builders, plus the ODBC column description. Otherwise a replace could stage its copy in the default schema while verifying in the target. The test should create a fresh schema and list it with `--schema`. It should copy out of that schema, then copy back with `--target-schema`, `--overwrite yes` and `--verify`. Finally it should check two things: that the row count in the schema is correct, and that `pg_tables` shows tables with that name prefix in no schema except the new one.